Writing a marker sheet as PNG at a large radius or high dpi tries to allocate and draw an enormous image, billions of pixels for a half-metre marker at 600 dpi. Oversized PNG requests should be refused up front with a clear error that points to PDF or SVG, or to a lower dpi that would fit.

Today WriteMarkerSheet picks the output by extension. For .png it calls MarkerPng, which builds the full 8-bit grey cv::Mat in MarkerImage from LayoutOf's page size times dpi/25.4. Nothing bounds that size, so a large radiusMm or dpi means a huge allocation and a long draw before anything can fail. PDF and SVG have no such cost, because they stay true to size at any resolution. I'll move the pixel-size computation out into a MarkerImageSize function and have MarkerImage use it, so the check and the drawing cannot disagree about rounding. I'll add a kMaxMarkerPixels limit of 160 million in the header, and update the WriteMarkerSheet comment to name the new refusal.

In the .png branch I compute width times height in double, so the product cannot overflow int. If it is over the limit I return false before encoding anything. The error names the sheet's dpi and the pixel dimensions, and it recommends .pdf or .svg. It also suggests --dpi scaled by the square root of the area ratio, but only when that figure is at least 72; a smaller dpi would be pointless advice. The PNG path has to return before writing anything, so no temporary or final file is left behind. The test should set radiusMm to 500, expect failure, check that the message contains "write .pdf or .svg", and check that no file exists afterwards.